Headers are scattered across top-level folders (enemies/, player/, shapes/, game/), and the shared state header is called globals.h. Shared state and helpers should sit apart from game flow and from the individual parts (ship, balloon, enemies), so each piece is easier to find. Every consumer must keep building once the layout moves.

This test includes headers from five folders. Enemy state is in enemies/, the shot state is in player/, pictures and shaping are in shapes/, and forms, frame_loop, globals and stage_setup are all in game/. Those folders do not match how the code divides up. Shared data and helpers like forms and globals sit next to flow code like frame_loop and stage_setup. The regrouping puts shared pieces under game/base, the loop and set-up under game/flow, and the ship, balloon and enemies under game/parts. globals.h becomes game/base/state.h.

In this file only the include paths change. The test body and the flow_fixture include stay as they are. I am moving the files rather than adding forwarding headers at the old paths, so every includer has to be updated: the benchmark, the soak runner, the combat and flow fixtures, and the other tests. The build's include roots probably need a look as well. No new test is needed. The existing suite should compile and pass unchanged.